When a write fails because the target folder is missing or was removed, the error message currently reports a disk error and tells the user to check the storage medium. That points users the wrong way. The message should say that the folder does not exist (any more) and ask them to pick an existing one. A save into a folder the user chose, where they have no write rights or that is read-only, should also get a plain explanation naming the folder and offering a way out.

Right now `Fehlertexte::Dateisystem` has special wording for EACCES, EPERM and EROFS, which all go through `OrdnerSchreibgeschuetzt`. Every other errno falls into the default, "Der Datenträger hat einen Fehler gemeldet". ENOENT and ENOTDIR therefore read as hardware trouble, but they really mean the folder is gone or part of the path is not a directory. I am adding a case for these two that names both the file and the folder, using `Name` and `Ordner`. Like the other cases, it appends the system text through `Klammer`. Callers such as the new rename step in `DatenbankSpeichern` pass errno straight in, so they get the better wording without changes of their own.

For saves to user-chosen paths I am adding `Benutzerdatei`. For the three permission errnos it explains that files cannot be created or changed in that folder and suggests choosing another folder or giving oneself write rights. Every other errno is passed on to `Dateisystem`. I am keeping this separate from `OrdnerSchreibgeschuetzt` because that text may be worded for the program's own folders, which I still need to check. I am also not changing `Dateisystem`'s permission case, because other callers use it. Tests should feed ENOENT, ENOTDIR, EROFS and an unrelated errno through both functions and check which wording comes back.